Drive numbers currently count every entry in the block-device directory, not just real disks. Virtual or otherwise unsuitable devices can take up numbers and push real drives to different ones. Only whole disks should be numbered, in a stable order, so a drive number reliably picks the intended disk.

Right now the `DriveProbe` constructor walks `sys_root_` with a directory iterator and ignores errors. It pushes every entry's filename into `names_` and sorts the result. `DrivePath` then treats a drive number as an index into that list. Nothing checks whether an entry is a whole disk, so loop devices and similar entries probably get numbers of their own. A user picking a drive by number can end up on the wrong device.

I would rather not filter inline. The decision about which entries count as whole disks should live in one platform helper, built from the same sys-block root. That helper needs a look to confirm it sorts and that a missing directory still gives an empty list. Any other code that lists drives for the user should probably use the same helper, so its numbering matches `DrivePath`. `DrivePath` keeps its bounds check for negative or out-of-range numbers. A test should build a fake sys root with both disk and non-disk entries, then check that the numbers map only to disks, in order.